Birth and death years that agree always weigh the same in record linkage, even where nearly everyone in a database shares the year. An example is a calendar of wills whose testators mostly died in one or two years. A shared year like that tells little, so false links score too high. Year agreement should be weighed by how common the year is between the two databases.

Right now the year weigher adds fixed weights. An exact equal year adds kYearEqual, one reckoned from an age adds kYearNear, and years one or two apart add kYearOne or kYearTwo. None of these look at the databases the two people come from. The name counts header holds surname and given-name frequencies only, so the weigher has nothing about years to draw on. I'll add to NameCounts a per-pair-of-databases chance for born and for died, keyed by the ordered pair (a, b) with a <= b. Only records that give the year exactly count toward it. A static ChanceOf helper looks a pair up in either order and returns 0 when the pair is unknown.

The index fills these tables when it finishes building, and the weigher caps each agreeing weight at log2(0.9 / chance). I prefer capping to a full m/u recomputation because the tuned constants still hold for ordinary databases. Where the chance is 0 or unknown, the weight is unchanged. Years three or more apart keep their penalty. A test should pin a chance of 0.5 to log2(0.9/0.5), a chance of 0.9 to 0, and a small chance to the usual 5.